The "Orologio Am/Pm" switch is duplicated. One checkbox lives in the options tab's special menu, and the reminder options have their own. Both act on the same am/pm clock preference, so the two can drift apart and confuse users. I want a single Am/Pm checkbox, owned by the reminder part and still shown under the special menu's "Personalizzazioni" group. The options tab's description should also be updated to match what it really contains.

Right now `SetupSection::buildSpecialMenu` creates `m_amPm` in the personal group, right after the hide-tips checkbox. `settingsLoaded` checks it from `s.ampm`, and `amPmClicked` writes `Settings::ampm` through the settings store and then calls `m_window.reloadSettings()`. Separately, `ReminderOptions` has its own am/pm control, and its `ampmClicked` signal is wired to `ReminderPart::ampmClicked`, which probably updates the same preference. Two widgets bound to one value is the problem. The reminder part is the natural owner, since the clock format matters mostly there. So I drop the checkbox, its slot, its member and its load line from `SetupSection`. I also rewrite the class comment: it now mentions the look of lists and dates (grid style and date patterns) and no longer lists the am/pm clock.

To keep the control where users already look for it, `ReminderPart::buildOptions` takes `m_options->ampm()` and adds it to the layout of `m_shell.specialGroup(SpecialGroup::Personal)`. This uses the existing extension point the header already documents, rather than having `SetupSection` reach into reminder code. The group or its layout might be missing, so I guard both; in that case the widget simply stays with the reminder options. Its position within the group now depends on when the reminder part builds, so it may not sit directly after hide-tips. A test should check three things: exactly one Am/Pm checkbox exists in the Personalizzazioni group, toggling it updates the stored ampm setting, and reloading settings reflects that value.